FindCenters is getting a faster nearest-pair search, but its documentation never says which pair it merges. It leaves open the distance measure, how ties and NaN distances are handled, and where the merged and last rows end up. Callers and tests need this stated so they can rely on identical centres and separation bit for bit.

The header comment for FindCenters says it repeatedly merges the closest pair of rows into their weighted mean until NumCenters rows remain. It does not say how "closest" is measured or settled. The search seeds with the first two live rows and replaces the best only on strict less-than, over squared Euclidean distance. The first pair in row order therefore wins ties, and a NaN distance can win only when it is the seed pair's. After a merge the merged row sits in the first row's place and the last row moves into the second's. I am replacing the full pairwise scan with a per-row nearest-partner cache that must reproduce exactly those choices, so the contract has to be written down where callers see it.

Only the comment changes in this header. The signature and the other promises stay as they are: Centers is not resized, there is one ProcStat step per merge, Data is restored, and NumCenters < 1 or a null Data does nothing. The tests should compare against a direct transcription of the old scan. They should cover ties, equal rows, NaN and infinite values, extreme scales, and writes to the data during progress or OnChange, and expect bit-for-bit agreement.